When orvoctl cannot use a port, it judges lock files itself by reading the owner pid. Its verdict can disagree with the library's, and it misses obstacles like a FIFO lock file, an unsafe lock folder, or a port that is no terminal. `list` and connect should report what the library actually finds, including lock files it takes over.

Today the locations header declares InspectLock and DescribeLock with a LockState enum. They open the lock file, read an int pid, compare it with getpid, and probe the owner with kill(pid, 0). PortObstacle and list use them to say "in use by process N", "blocked by an empty lock file", or "stale ..., taken over". This duplicates the library's own lock rules, so the two can drift apart. It also can't see anything the library refuses for other reasons: a lock file that is not a regular file, an unsafe lock directory, or a device path that is not a terminal. Keeping a second copy of the rules and growing it would only widen that gap.

So I drop the lock inspection here and leave only the paths, candidate ports and the lock-dir check. PortObstacle takes GlobalOptions so it can ApplyLocations and ask ORVOCheckPort. After a connect attempt, ORVOGetPortReport tells why it failed or what it took over. I keep the report only if it is about the same port. ProbePort and TryPort need that report, and the header comment should stop claiming that lock files hold a pid. Tests should pin down the message for a held lock, a FIFO lock file that is never waited on, an unsafe folder, and a /dev/null link that is never written.